The personal-info window opens over the main window with nothing at its border, so the two skinned surfaces blur together and it is hard to see where the dialog ends. It should have a visible edge, matching the real-name window, so it stands apart.

Today PersonalWindow sets its object name, title and fixed size of kWidth by kHeight, then places its title label and content directly on the skinned background. Nothing marks the outer boundary, and when it opens over the main window the two surfaces merge. The real-name window has the same problem. I am giving both the same treatment so they look alike, and separately switching its notices and the gate's notice to the toolkit's message box.

Instead of restyling the whole window through its object name, which could spread a border rule to its children or conflict with the skin, I am adding a child QFrame sized to rect(). It gets a 1px #4A5370 border and a transparent background, so the skin still shows through. It must be created early so later widgets stack above it, and it has to ignore mouse events so it never takes clicks meant for controls under it. Because setFixedSize runs first, rect() is already final and the frame stays correct without any resize handling. A check should confirm the border is visible at all four edges and that every control still responds to clicks.